When the calculation-number counter next to the program is damaged, unreadable, read-only, or has a folder in its place, every data-and-chart report gets the same number. The new calculation_N.docx then silently replaces an earlier report in the reports folder. The user is also never told that the number could not be stored. A report must never take a name that something in the folder already holds. When the counter cannot be updated, the user should learn why, and the number the report was written under, so that earlier calculations are not lost.

Right now BuildDataAndChartReport takes ReadCalculationNumber(counter) as the report number. It then calls WriteCalculationNumber with number + 1, which only returns a bool that the caller ignores. A counter holding garbage reads as 1. A counter that is a folder, or is read-only, is left unchanged. So each run proposes the same number, and the save replaces whatever calculation_N.docx is already there. The counter is the only source of truth, and it is exactly what breaks.

The fix I want treats the counter's value as a proposal. If nothing in the folder holds that report name, it is used as is. Otherwise the number becomes one above the highest calculation_<N>.docx present. I could instead step upward from the proposal until a free name turns up. Jumping above the highest keeps later reports numbered above earlier ones, and it avoids slipping into a gap between old reports. So with files 1 and 7 and a wanted 1 the answer is 8. With 1 and 2 and a wanted 2 it is 3.

"Holds the name" has to mean any directory entry: a file, a folder, or a dangling symlink. The check must therefore use the link's own status, not anything that follows the link. The scan for N must be strict. It accepts only the exact prefix, plain decimal digits with no sign, and the exact .docx extension. A number that does not fit in int32 is ignored rather than wrapped. When the proposal is taken and calculation_2147483647.docx exists, no number is left. The function returns nullopt and the caller reports an error instead of writing.

For the message, the store step needs to say why it failed, so it returns a FileStatus and sets an optional `unreadable` flag. A failed folder check gives kPermissionDenied. A counter that is read-only by its mode gives kReadOnly. This must be decided from the permission bits, because root would otherwise write through it. A folder or a pipe in the counter's place gives kNotRegularFile and marks it unreadable. The pipe must never be opened, since opening it would block waiting for a writer. A counter path that lies below a plain file gives kMissingFolder. In none of these cases may anything be created next to the counter. A symlink counter must be followed: the new value lands in the target, and the link itself survives, so any temp-file-and-rename has to go to the resolved path.

The header needs the new declarations. ChartDocumentName should delegate to the shared report-name helper so both places agree. The report builder shows the "not stored" warning with the free number it used. Report save errors now name the file and give the reason in the program's own words.

The tests here are table-driven. One table checks the free-number choice: an empty folder, a proposal that is free, a proposal that is taken, a name held by a folder or a dangling link, names that must not count, and overflow. Another table checks the store step for each failure kind: the error code, the `unreadable` flag, and an unchanged entry count in the folder. I start the flag at the opposite of the expected value so the test proves it is actually assigned. A final case covers the followed symlink.